The web-name fuzzer marks "pages-written" on every input that gets past its checks. That tells us nothing about whether the fuzzer ever produces a name whose web name is already taken and gets numbered on. We want a coverage marker that proves this collision case is really exercised.

Today the harness checks that the URL part of the first name uses only ASCII letters, digits and "%._~-". It then calls FuzzReached("pages-written") unconditionally. Every input that passes hits that marker, so it cannot show whether the interesting path was reached. That path is a name whose web name collides with an earlier name's, or with one of the gallery's own files, and so has a number appended. Other fuzzers are being changed in the same way, trading trivial markers for ones that record a choice actually made.

My plan is to compare each web[i] against what gallery::WebNames gives for names[i] on its own. If they differ, the name was numbered because of a collision. I skip results starting with "bild", since those probably come from names with nothing usable, and a mismatch there would not show a collision. The marker becomes "taken-name-numbered". It is worth checking that WebNames on a single name is deterministic, so the comparison is meaningful.